The clipboard builtins (bi_paste, bi_clipboard_has_format, bi_clipboard_empty) carry doc comments that open with a bare opcode number such as "Ext 123". A reader cannot tell from that which script-level builtin the comment describes. Each comment should open with the builtin's name instead, matching the rest of the builtin sources.

The comments above these three functions open with "Ext 123", "Ext 124" and "Ext 125". Those are table slots, not names. Nobody searching for paste or clipboard_has_format will land on them, and the numbers say nothing about behaviour. The same cleanup is going on across the other builtin files, where "Main 234", "Ext 169" and the like become get_window_rect, find_object and so on. I want this file to read the same way.

I will swap only the leading label for the builtin's name and keep every description word for word. The notes on the "P" primary-selection argument, on the header line, and on an owner that gives nothing versus one that does not answer stay as they are. I won't drop the number in next to the name, because the dispatch table already records the slot. This only touches comments, so nothing changes at run time and no test is needed. It should still build cleanly. I also need to check whether any docs or other comments still point to these builtins by "Ext" number.